The download engine wrapper cannot yet tell the library to trust an extra set of CA certificates. Without that, downloads from HTTPS servers whose certificates come from a private CA cannot run while servers are still verified. The wrapper also builds task records for addresses that are not http or https, and for file names that are not plain names. A disk-full failure has no readable message.

Today `DownloadEngine::build_param` fills the task-parameter record from any request. It returns empty only when a text is too long for its field, so a non-web address or a file name with path parts still becomes a record. The library's own entry points now refuse such requests with a failure code. The wrapper should refuse them earlier and the same way: empty result, which `create_task` already rejects. I check with the shared helpers `xl::is_web_address` and `xl::is_plain_file_name`, so both sides use one rule instead of two copies. The header comment on `build_param` needs to say this. `fail_text` also lacks a case for `xl::fail_disk_full`, so I add its message next to the other failure texts.

For trust, the library gains `XL_SetCaFile`. It takes effect from the next init, and an empty path means the system's CAs alone. I add it to `entry_names` and the entry enum in the same position, so lookup by index stays aligned, and I wrap it as `set_ca_file`. It returns false when the entry is missing or the library reports 0, meaning no certificate in the file. A test should restart the engine with a fresh test CA and check that a download from a server presenting that CA finishes. It should then reset to the empty path on teardown. Probably it should also check that a server with an untrusted certificate still fails.